The HTTP session tests cannot show that a request's own response-size limit stops a transfer early. The test server can only send complete answers or drop the connection. It needs to be able to announce a large Content-Length and then send nothing, or to stream a chunked body with no end. A test can then prove that the client refuses such answers at once instead of waiting for its time-out.

Today the test server's reply loop handles a few special endings: one drops the connection before answering, one writes part of a body and then closes. Everything else falls through to a normal boost response. Neither case keeps a connection open with an answer that never finishes. So the client's early refusal cannot be tested: it rejects an oversized Content-Length on the header line, and it also has to stop an unannounced body once the limit is passed. Without such an answer, a client that waited for the whole body would still pass any test.

I'll add two endings to Reply. announceOnly writes a head with declaredLength and then reads from the stream until the client hangs up, so the connection stays open. streamForever writes a chunked head and then sends the body as one hex-sized chunk over and over. I write raw bytes rather than use bhttp, because its serializer wants a finished body. When the client closes, async_read_some or async_write throws, and that ends the coroutine. The header needs a uint64_t declaredLength. The tests should check that a 60 MiB announcement, a body that streams forever, and a body one byte over the limit all fail with dataLengthExceedsMaximum well before the 5-second time-out. They should also check that an answer that fits the limit exactly still succeeds.